The startup check on the project list only looks at permissions. If the disk is nearly full, that only shows when saving at exit fails, after the user has made all their changes. The early check should also warn when there is not enough free space.

Right now CanReplaceFile says yes when the folder exists, accepts new files, and an existing file is not read-only. A full or nearly full disk passes that check. The failure then comes from WriteFileAtomically at the end of the run, and the startup check exists to avoid exactly that. WriteFileAtomically probably writes a complete new copy before it replaces the old one, so it needs free room for the whole new text. That text is not known at startup, so I use the file's present size as the lower bound. The list rarely shrinks much, so that size is a fair minimum without guessing at growth.

There are edge cases. When the file does not exist yet, its present size is nothing, so any free space meets the minimum. When the free space cannot be determined, I'd rather not block and will say so in the code. Like the other reasons, the reason text has to be in German. The header comment has to say that the check is "as far as can be told beforehand" and no longer only about permissions. A test should show that the function returns false with a reason when free space is below the file's size, and true otherwise.